A settings profile saved by an editor that ends lines with a lone CR is not read properly today. Its settings are lost, and a save does not keep the file as it was. Such files should be read line by line like LF or CR LF files. Any line that is not changed should come back with its original bytes and its CR ends.

Today the TTextLines constructor splits only at '\n'. It chops a trailing '\r' into the line end, so CR LF and LF work. A file that uses only CR has no '\n' at all, so the whole file becomes one line. Because of that, "[Options]" and "ComPort=COM2" are never seen as separate lines. The fix is to scan each line up to the first '\n' or '\r'. CR followed by LF is taken as one "\r\n" end, and any other '\r' or '\n' becomes a one-byte end. The first end found sets FLineEnd, so new lines in a CR file also end with CR. ToBytes currently decides between a line's own end and FLineEnd by checking whether the end finishes with '\n'. A lone CR would fail that check and be replaced, so the test has to become "end is not empty".

A CR at the very end of the data has no byte after it and must stay a lone CR. The class comment should name all three line ends. The IniFile test reads values from a CR-only profile, changes one key and adds another. It then expects the exact bytes back with CR ends and with the new Baud line placed inside [Options]. The Zelto.conf settings test runs the same check with each of the three line ends.